The tests for new windows and picture dialogs repeat themselves. Three separate tests each start the main window from scratch: the large-preview check, the history-window check, and the program-icon check, and the icon check even converts another picture of its own. The suite is slower than it needs to be and hard to read. The file also carries includes it no longer uses and an empty fixture class. I want the same behaviour checked with fewer start-ups and less boilerplate, and a failure should still say which window went wrong.

Right now NewWindowsTest has three tests that each call start(). The first opens a 1600 × 1200 picture through the dialog, converts it and checks that the previews open usable inside the MDI client area. The second starts again only to trigger mnuLAST and check the history frame's placement. The third starts a third time, loads a 40 × 30 picture, converts it and compares window icons against ui::programIcon(). That last conversion adds nothing. Any preview's frame has the icon, and the first test already leaves a small preview open.

So I fold all three into one test, renamed to say what it now covers. After the previews are checked, the same session triggers mnuLAST. The history frame is then checked against the client-area rectangle the test already computes for the previews: it must be visible, be contained in that rectangle, be at least 150 high, and sit at x 0. Then the icon comparison runs over the small preview's frame, the history frame and the source frame in one loop. Each comparison streams the widget's objectName so a failure still says which window it was. The About box check through whileModal stays as it is. I considered keeping separate tests with a shared helper. But the expensive part is start() plus a conversion, and one session covers everything without the checks interfering. The history window opening later doesn't disturb the preview assertions, because those run first.

For the history frame I take historyWindow()->parentWidget() as a plain QWidget. The checks only use visibility, geometry and the window icon, so they no longer need the qobject_cast to QMdiSubWindow. That cast is also the last use of the frm_last.h include here, so the include can go. QStandardPaths looks unused as well. I'll confirm both by building, since conversion_fixture.h may pull in what's actually needed.

PictureDialogsTest is an empty subclass of UiTest, so the picture-dialog test can be declared directly on UiTest. That keeps the test itself the same, though its full name changes for anyone filtering by it. While there, the two whileModal lambdas that do findChild<QPushButton*>(...)->click() become calls to the click helper the other test files already use, for example click(&shown, "cmdSAVE"). That reads shorter, and it probably fails more clearly than a null dereference if a button name is wrong. I still need to check that the helper is reachable from this file through conversion_fixture.h.

There are a few edge cases. In the loop's initializer list, frameOf(small) and sourceFrame() are static_cast to QWidget* so that all three elements have one type. If the history frame ever came back null, the direct dereference would crash instead of failing an assertion. The earlier ASSERT_NE guarded against that, so I should decide whether it's worth keeping. The order expected from the file dialogs in the picture-dialog test doesn't change: photos, photos, then cat.bmp inside photos.

What the tests must still pin down after this is the same as before. Previews larger than the client area open inside it. The history frame opens inside the area at the left edge with a usable height. Every child window and the About dialog show the program icon. Every picture dialog starts at the last picture and offers the same filter. Nothing is lost; only the repeated start-ups and the second conversion go away.